The X-bar and R computation writes its results to output memos by raw form control names such as "Memo5" through "Memo8". Those names say nothing about what each memo holds, a typo compiles cleanly, and the tests repeat the same opaque strings. I want the code that writes these results, and the tests that check them, to name each output by what it shows: subgroup sums, means, ranges, and key values. The window layout and the text written must stay the same.

Right now `AppendKeyValue` appends to "Memo5". `ComputeXbarRLimits` clears "Memo6", "Memo7", "Memo8" and "Memo5" in that order, then appends one line per subgroup to the first three. Only the string literal ties each memo to its meaning: sums, means, ranges, key values. The window model is moving to named field descriptors, and the tests already refer to things like `Field::SubgroupSums` and `Field::KeyValues`. So this file should pass those descriptors to `AppendMemoLine` and `ClearMemo` instead of strings.

The clear loop currently iterates over an initializer list of `const char*`. Field objects probably should not be copied, so I'll iterate over pointers to the four fields, `&Field::SubgroupSums` through `&Field::KeyValues`, and dereference each one when calling `ClearMemo`. The order has to stay the same, because the tests check the exact order in which fields are first written, and that list ends with sums, means, ranges, key values. Line text, formatting and the `RangeSum` accumulation stay as they are. I still need to check that the window model offers field-taking overloads of `ClearMemo` and `AppendMemoLine`, and that each field's `Control` still maps to the same memo. Tests should confirm that the memo holding the subgroup sums gets one line per whole subgroup, that key value line 2 shows the overall mean, and that a failed run leaves the earlier text in the memos.